The serial input cuts its text differently from the other inputs. A NUL ends the whole block there, so sentences after it are lost. A full block also drops an over-long partial line even though it may still be completed by the next read. Serial input should cut text the same way as standard input and UDP. A NUL should count as a separator, and a long piece should wait for its end.

Today SerialAccumulator takes a block only up to its first NUL and hands each complete line to processLine. It drops a partial line once it passes 2000 characters, though it hands on complete lines before that length test. So the text "a\r\n\0b\r\n" yields only a, and a trailing run of 2001 'z's is discarded. The UDP path and standard input each had their own trimming and NUL handling too, and the three disagree. I am moving all of them onto one shared cutter in app/line_splitter.h that feeds a per-sentence sink. That is better than patching the serial accumulator's own NUL and overflow rules, which would only keep a separate rule set in line with the others by hand.

With the shared cutter, a NUL cuts like a TAB, so the serial test now expects {a, b} from that input. In the long-piece case, longPartial plus "yy" and a are still handed on, and the 2001 'z's stay pending. The Pending() count should read 2001. The existing case where 2000 'q's still wait should hold. Which length counts as too long to be a sentence sits in the splitter, so I should check that the serial expectations fit it. The header comments on kSerialBlock and Finish need rewording to match.